The host schema test fails whenever the set of built-in modules changes, because it expects exactly two rows in engModule. It should instead check that reopening a database and re-applying the schema adds no module rows. That keeps the test meaningful as modules are added.

The test SchemaIsAppliedOnceAndDefaultsRoundTrip opens a HostEngine on a temporary database and closes it. It reopens it, calls HostDatabase::ApplySchema, expects an empty error string, and then asserts the engModule count equals 2. That hard-coded 2 ties an idempotency test to how many modules happen to ship. Other modules are probably being registered now, which would break it for no real reason. What the test should really pin down is that the second open and the extra ApplySchema do not duplicate module rows.

So I'll read the count from the first engine inside its scope, before it is destroyed, into an int32_t via toLong(). After reopening, I'll compare the current count against that stored value. I'll also keep a floor with EXPECT_GE(modules, 2), since the neighbouring test still expects at least the two base modules to load. The defaults round-trip part stays as it is.